A window attached to the running recorder service cannot see the service's settings record, so it may show values differently from how the service's own settings make them. It also cannot toggle the raw-register column. The window should receive the record on subscribe and on every change, and be able to set that column.

Today a subscriber gets an acknowledgement and, once blocks have arrived, state messages. It never gets the settings record itself. The settings request accepts exactly one of communication, logging, logActive and displayUnit, so the raw-register column (Show_Direct) cannot be changed through the service. I want subscribe to take an optional boolean "record". When it is true, the client gets a "record" message right after the ok and again whenever the settings keeper signals a change. I also want a "showDirect" settings field that accepts only 0 or 1. Anything other than a boolean for "record" should be refused.

For the payload I carry the Settings.txt bytes as text rather than a new JSON schema. That way the window parses them with the same reader the file uses, and the two cannot drift apart. When settingsFileBytes fails, for example on a quoted path, the message carries a "problem" instead. The reader must then leave the caller's record untouched. Tests pin down a non-ASCII round trip, the refusal, and the new parse rows.